The table-of-contents edit ("toc") can quietly build a contents list that stops at a heading where the regex engine gives up. The result looks complete but leaves out every later heading. When the engine gives up, the text should stay untouched and the command should refuse with a clear message.

Today BuildTableOfContents scans the pointed headings with RegEx and builds a contents template from whatever matches it collects. If the engine gives up partway, for example on a runaway heading line, the matches found up to that point still produce a template. The CLI "toc" command is a plain edit callback, so it writes that partial list into the text as if it were whole. I want both overloads to return their input unchanged when regex.failed() is set, and the header comment should say so. The CLI command needs its own run function rather than the generic edit wrapper: it checks regex.failed() and calls ctx.refuse(EngineGaveUpMessage), and it sets ctx.state only on success.

The test builds a page with a good heading (kShalom), a runaway heading, and another good heading (kBayit) after it, with the caret at 3, 1. It must pin down two things: the returned EditorState equals the input exactly, caret included, and regex.failed() is true. Having a valid heading both before and after the runaway one matters. It shows that stopping early is exactly the partial-list case we refuse, not just an empty result.